Several test files check the same behaviour twice, once directly and once through a higher-level component. The tag tests carry their own check of how track information orders and compares, alongside the other tests being trimmed this way. I want that duplicate removed from the tag tests, so each behaviour is pinned in one place and the tag tests stay about reading and writing tags.

The tag test class has an `ordering` slot that builds `AudioInfo` values with `makeTags` and checks several things. It checks `<`, `>` and `==` and the values returned by `compareAudioInfo`, including exactly 1 and -1. It checks the precedence: artist before album, album before year, year before track, with title last. It also checks that comparison is byte-wise, so bytes above 0x7f sort after ASCII. The neighbouring test files lose their direct checks in the same way: list colours are now covered through the options page, and what reaches the sound device is covered through the controller. This slot is the tag file's share of that cleanup.

Before I drop it, I still need to confirm that some other test really pins the precedence and the non-ASCII case. Otherwise the ordering of track lists would lose its coverage. Once the slot is gone, I also need to check that `makeTags` and any include used only for `compareAudioInfo` are still needed by the other slots, such as the 30-character title check and `frames_data`. Unused leftovers would probably draw compiler warnings. Nothing in the production code changes.